Parsing and printing of doubles in the observed-table reader and checker (and in several study, CSV and number-formatting sites) call the standard floating-point from_chars and to_chars directly. Those overloads are probably missing from some standard libraries we want to build with. We want the project to build there too, while every table entry still parses, round-trips and appears in error messages exactly as it does today.

Today TableReader::Entry calls std::from_chars with chars_format::general. It accepts a full parse that either succeeds or reports result_out_of_range, and it complains about a non-finite value only when the parse succeeded cleanly. CheckObservedTable prints a bad entry in shortest form with std::to_chars into a 32-byte buffer and cuts the string at the returned pointer. The project-wide fix is one numeric/DoubleChars.h header that every caller uses in place of the raw calls. I am not guarding each file separately. Here that means Entry calls FromChars, whose default is general format like the current call. The message builder takes the end pointer from ShortestDoubleChars. Integer reads in the other files go through FromChars as well, so it has to be an overload set that matches std::from_chars' result type.

The wrapper must keep the same ptr and ec behaviour. Otherwise Entry's checks shift: trailing garbage must still leave ptr short, and a huge exponent must still give result_out_of_range instead of a hard error. Tests should pin down that "1e400" keeps its current path, "nan" and "inf" still hit the finite check, junk such as "1x" is rejected, and entries like 0.1 or 2.5 print as "0.1" and "2.5" in the checker's messages.